The core sync types are named after the old "post-like" and "send-like" message calls (CSendLikeCommand, CPostLikeCommand), and the serial port type is called PortIo. None of these names tells a reader what the object is for. The types should carry names that describe their role, so the code reads plainly. Behaviour must not change, and tests and callers should follow the new names.

Today the monitor's command path runs through CSendLikeCommand. It holds one command: Send blocks the caller until the port thread's Serve runs the handler and raises the reply, and Close makes every send answer 0. The operator's queues are CPostLikeCommand, and the port is PortIo. These names describe how the old Windows calls behaved, not what each object is. The header comment already calls the type "the command mailbox", so I rename it CommandMailbox. Following the same pattern, the queue becomes CommandQueue, and PortIo with its services struct becomes ModemPort and ModemPortServices. The headers move to command_mailbox.h, command_queue.h and modem_port.h. I am not keeping aliases for the old names, because a clean rename keeps one vocabulary.

Beyond the type names, every include and declaration needs updating: PortManagerParts, DriverState, main and the port manager tests. While I'm there, I'll drop the old event-name tags from the field comments. This is a rename only, so no test should gain logic. In the command window tests I only change the declarations. They still have to show four things: a command is handed to the mailbox whatever its tag, the result comes back, anything else answers 0 without touching the mailbox, and a closed mailbox answers 0 at once.